In the CAPM buy-or-sell question, the marked answer is decided from the stock's return as drawn, before anything is rounded. The student, however, works the required return from the beta printed to the thousandth and the rates printed to the hundredth, and compares it with the printed forecast. When the forecast sits close to the required return, the printed figures can point the other way from the key, and a correct student is marked wrong. The answer should follow from the figures as printed. Problems whose buy-or-sell could be flipped by that rounding should not be handed out at all.

At the moment `DrawProblem` sets `m_Decision` through `CalcDecision(m_Ret, m_Forecast)`, and it does so before `m_Beta` is even worked out. The decision therefore compares the forecast with the return the beta was drawn from, in single precision and unrounded. The question shows none of those values exactly. The beta appears to three decimals, the rates and the forecast to two. The cause is this gap between what is drawn and what is printed. A forecast a few thousandths above `m_Ret` can fall below `tBill + beta * (market - tBill)` once the beta is rounded, and then the key and the student disagree. The worksheet side is also moving to declare the given figures as printed and to solve from them, so the decision has to match that too.

The fix has two parts. First, I set the decision from the printed figures. I will take `PrintedFigures()` for the rates and beta and `AsShown(m_Forecast, 2)` for the forecast, then buy when the forecast strictly exceeds the required return, otherwise sell. That means `m_Beta` has to be computed before the decision now. Second, recomputing alone would still leave problems whose answer depends on a rounding accident: the printed figures decide them, but only barely. So in `InitForVars`, for `kBuyOrSell` only, I redraw the whole problem unless the forecast clears the required return by more than rounding could move the two. The slack has three parts. Half a hundredth covers the forecast. Half a hundredth of each rate, weighted by |1 − beta| and |beta|, covers the rates, because the required return is (1 − beta)·tBill + beta·market. Half a thousandth of the beta, times |premium|, covers the beta. This bound is worst-case and conservative. I prefer it to an exact interval test because it is cheap and obviously safe.

I considered the alternative the code already suggests. I could keep deciding from `m_Ret` and only add the margin check. That would make most problems agree, but the key would still rest on a figure the student never sees, and it would drift from what the worksheet now solves. Deciding from the printed figures and guarding the margin means the hand calculation, the worksheet and the marked option all agree.

There are a few edge cases. A forecast equal to the printed required return is a sell, because the comparison is strict. The redraw loop still stops at `kMaxDrawRounds`. If that cap is reached, the decision is nonetheless the printed-figure one, so the key stays consistent with the question even if the margin is thin. Other ids are untouched by the new condition, though their decision field now also follows the printed figures. I need to check that `std::abs` has its header here. Whether `CalcDecision` has other callers needs a look before anything is done with it.

The tests should change in three places. The results check should compare `m_Decision` against the rounded forecast and the required return worked from the rounded beta and rates. The scripted "forecast = return" case can no longer use the buy-or-sell id, since that id now redraws such a market, so it moves to 2003. The seeded sweep should count redrawn decisions, so that the buy-or-sell redraws are seen to happen and to stay bounded.